The block power iteration in LargestEigenpairs computes matrix times the current block by walking down columns. On a row-major n-by-n matrix every multiply-add then jumps n doubles, which is slow for large matrices. The products need to be faster without changing any result bit. The matrix is symmetric, and other tests compare trained tables bit for bit.

The two products in each iteration, z = matrix × q and then q = matrix × z, build entry r of each output column as a sum over c of matrix[c * n + r] times the vector entry at c. That reads column r of the row-major matrix with a stride of n, so almost every load misses the cache once n grows. The matrix is symmetric, so matrix[c * n + r] equals matrix[r * n + c]. Indexing it as row r gives the same factors, multiplied in the same order and summed in the same order, and the reads become contiguous. Floating-point results therefore stay bitwise identical. I prefer this to transposing a copy or reordering the loops into axpy form, because both of those either cost memory or change the order of summation and so the rounding.

This depends on the caller really passing a symmetric matrix, which is probably true for the mutual-information-style tables it is fed, though the callers still need a check. I'll add a comment at the loop stating that assumption. A test should check that the eigenpairs come out bit-identical to the strided version on a symmetric input. The existing bit-exact training comparisons probably cover this indirectly.